When the sound server hangs while a countdown is ticking, the program never notices. Each tick plays a short sound and asks the server whether the previous one was played. Since every tick asks again, the server's silence is never held against it. The sounds go on being written to a stream that nobody plays, so the user hears nothing for as long as the ticking lasts. A server that hangs mid-play should be found out within a couple of ticks, and the sounds after that should fall back to the beep, as they already do when the server hangs at the start.

Today `checkPlayed` asks the server whether a sound has been played, bumps `m_checks` and then calls `schedule<&PulseOutput::gaveUp>(m_giveUp, kGiveUp)` every time. So each question pushes the give-up timer forward by the full `kGiveUp`. `gaveUp` calls `failed()` while connecting, or if the link is ready and questions are still pending when the timer fires. A countdown that plays a sound every second asks a new question every second. If `kGiveUp` is longer than the tick interval, which is probably the case, the timer never fires and a hung server looks alive indefinitely.

I want the deadline to run from the oldest question still unanswered, not from the newest. I'll keep that time in a new member, `m_firstUnanswered`. I set it, and schedule `gaveUp`, only when `m_checks` goes from zero to one. Later questions leave both the time and the timer alone. When an answer arrives and questions remain, the server has just shown it is there, so I restart the clock for the rest from that moment. That is slightly generous, but it is simple and the order of answers is guaranteed. When the count reaches zero, nothing needs timing. Because an answer can arrive after the timer was scheduled, `gaveUp` has to check how long it has actually been. If it is at least `kGiveUp`, it fails; otherwise it reschedules itself for the remainder. It still fails at once while connecting, and does nothing if the link is not ready or no questions are pending.

Waiting for the timer alone would still let one more tick be written into the dead stream. So `play` also checks whether the link is `Ready`, questions are pending and the oldest has gone unanswered longer than a new `kNoAnswer` of 1000 ms. If so, it calls `failed()` first, and the same call continues down the not-ready path, which presumably gives the beep. A working server answers in milliseconds, so this limit should not misfire. The header needs the new member next to `m_checks`.

The test should play a click, wait long enough for its end to be confirmed, then pause the server and keep playing the click once a second for a few ticks. It should assert that a beep comes. It should also resume the server on exit, so a failure does not leave the server paused for later tests.